When a figure file has a stray closing brace, a NUL byte, or text after its outermost block, loading quietly keeps only what comes before and drops the rest. The user is never told that part of the file was ignored, or that blocks were left unclosed when the text ended. Loading should keep working as it does, but it should also report how much of the file it actually took. For a plain file, that means the line where the tree stopped and the file's total line count. Then the window can warn the user instead of silently losing content.

Today ReadFileTree streams the file through a LineSource into Block parsing and returns only success or failure with a reason. When the outermost block closes early, or a NUL cuts the text, the parse simply stops and the caller gets a tree. Nothing says whether bytes remained beyond that point. ParseBlock also closes any frames still open at the end without recording how many there were. So FigureFile::Load cannot tell a complete file from a truncated one.

I'll add an optional out-parameter, a small ReadExtent struct, to ReadFileTree. It defaults to nullptr, so existing callers compile unchanged. To fill it I need two facts from the parse. The first is where the last delivered line ended: LineSource can keep a deliveredEnd_ offset, set in ReadLine at the position of the line break or NUL, with base_ added. The second is how many frames were still open. ParseBlock can note frames.size() on the source just before its closing loop. That count includes the frame of the Block itself, which also waits for its own "}".

I won't do this by counting lines during the parse. The parse only knows lines it delivered, not what follows. Instead, after a successful read of a plain file, I seek past the delivered end and check whether anything other than blanks and control bytes follows. Only then do I make a second pass that counts line breaks, treating LF, CR LF (counted once, at its LF) and a lone CR alike, with a final unterminated line counting too. The second read costs time, so it runs only when the rest really is text. A compressed file isn't re-read, so it reports only unclosed blocks. The extent is filled only when the read didn't fail and didn't hit the nesting limit. linesRead is capped at totalLines so a trailing-break edge can't overshoot. Offsets stay doubles, like base_, and are converted to long long for fseeko.

Load must pass an extent and keep it in a lastRead field for the window to report. Tests should cover: a stray "}" followed by text (restIsText set, correct linesRead and totalLines); trailing whitespace only (restIsText false); a NUL cut; CR-only and CR LF files; a file with no final break; an unclosed block count; and a gzip file reporting blocks but no lines.